velcor-cli still runs a list by driving the headless window dialog, and its printed lines and JSON are built from the window's outcomes and state. The command-line tool should work from the list session directly, without the window layer. Its output, both text and the documented JSON shapes, should stay as it is. The control data (total, count, control code) should still be reported when the list's last reading counted them but its rows then failed.

Today the run's result holds a reference to window::WorkingState and a vector of window::Outcome, one per intent. The writer takes the control data from the last outcome through lastOutcome, on the premise that "the last outcome holds the state as the run left it". That works only because the dialog's Recording::finish copies the state's ControlData into every outcome. It ties the CLI to ControlIds, ControlTable, BulkPaymentDialog and HeadlessDialogHost, none of which a command-line run needs. I am moving the run onto the session layer. The result will hold a session::ListState and a vector of session::Result, and the message boxes will be session::ShownMessage.

I won't rely on the last result carrying a ControlData snapshot, because a session result probably does not. Instead, the run gets a small record of total, count and control code as strings. Each field is left empty where the run tells none. The runner fills it from the list's last reading even when the rows then failed. That way the figures survive a failed check rather than being lost with the state. The writer has to follow. jsonMessages, jsonWarnings, jsonReport and the SEPA helpers switch to session types, and session::messageKindName has to exist. The runner builds on session/ListSession.h. Tests should check that the JSON for messages, warnings, report and SEPA keeps its shape. They should also check that the figures appear after a reading whose rows fail, and that they are empty when nothing was read. Finally, errorJson should still list the message boxes shown.